A server error that happens to have the same number as our "result exhausted" code is read as "no more rows", so a real failure can pass as an empty result. When storing a result fails, the library's error number is dropped and only -1 comes back. After a COMMIT whose answer is lost, the run needs to find the old server session and wait for it to end before going on. A server that uses a character set other than latin1 on the connection must be refused with its own clear reason.

Today kNoMoreRows is 1032, a positive number. The header's own convention says a positive code is the library's or server's error number, so the codes overlap. If a server ever reports 1032, dbFirstRow's caller (for example MysqlBookingStore::firstRow) would map it to kNotFound and hide the failure. The convention already reserves -1 for "failure without a number", and no server error is negative. So I am moving kNoMoreRows to -2 and putting the new codes that are not server errors next to it. kSessionNotEnded (-3) is for DbSession::settle when the old session is still on the server after the read timeout. kWrongCharacterSet (-4) is for a connection that is not on latin1. I keep the codes in this header so the whole db module draws from one space.

The session layer needs to identify the in-doubt session in the server's process list. So DbConnection keeps sessionId_, set on each successful connect and 0 before the first one. A failed reconnect keeps the earlier value, though settle looks up the old session by the id that commitInDoubt remembered. dbQuery should also return the library's number when storing a result fails, and fall back to -1 only when the library gives none. Its comment has to say that.

Callers should compare against the constants, not literals. Any switch or mapping on raw codes, such as resultOf in the store, still needs a look. The connect path must check the character set and return kWrongCharacterSet. Tests should pin down five things: a server error 1032 is not treated as end of rows; an exhausted result returns -2; a failed store returns the library's number; sessionId is 0 before connecting and matches the server's id after; a non-latin1 server gives -4.